Every command that works on one curve of a diagram file (fit, rank, residuals, value, derive, integrate, solve, the smoothing commands, report) declares its FICHIER argument, --curve and --compact with its own copy of the same code. The same goes for the commands that only read a file or take an optional curve (render, scales, units). The help texts, type names and checks can drift apart from one command to another. Each should be declared in one place, so that every command offers the same option with the same wording and check. The command-line behaviour must not change.

Right now the regression file has a private addFitCommand, the calculus file has addCalculusCommand, and the smoothing file has addCurveCommand. Each calls addCommand and then declares the FICHIER positional (required, "Fichier diagramme à lire (toutes générations)"), a required --curve checked with CLI::NonNegativeNumber, and the --compact flag. The only difference between them is the options type: FitCommandOptions, CalculusOptions, SmoothingOptions. The report, render, scales and units commands repeat parts of the same block inline. In units, --curve is optional, so one helper that always marks it required would not work there.

My plan is two small non-template functions in the shared app code. addInputArgument declares FICHIER as required. addCurveOption declares --curve with its type name and check, but without required, and returns the CLI::Option*. Each caller then adds ->required() where it needs it, and units leaves it off. On top of those, a template addCurveCommand goes in the header next to addCommand. It is parameterised on Options and relies only on the members input, curve and compact. It replaces all three per-file helpers. In this file I delete addFitCommand and point fit, rank, residuals and value at addCurveCommand. Extra options such as --output and the note file stay where they are.

The edge cases are whether --curve stays required everywhere except units, and whether the help text for each command stays the same. A test should check that fit, value or derive without --curve still fails with usage status 2, that a negative --curve is rejected, and that units still runs without --curve.